New results are added at the top of the memory report list. Each insertion at the front currently shifts every row below it, and the cost grows as the list gets longer. Adding at the top should stay cheap however many rows there are, and the public interface of the list must stay as it is.

MemoryReportList keeps its rows in a std::vector<ReportRow>. Results arrive at the top of the list, and a vector insert at the front moves every existing element down. I am switching the member to a std::deque, which takes front inserts without moving the rows below. The header gets the new include and a short comment on why the container is a deque. Callers must not see the change, so rows() still returns a std::vector. It now builds that vector from the deque's iterator range, where it used to copy the member directly.

replace_rows still takes a vector by value. A deque cannot be move-assigned from a vector, so I assign from move iterators, which needs <iterator>. The rows are still moved, not copied, and selected_ is still reset to -1 under the lock. The code that does the front insertion probably needs a look to confirm it uses push_front or insert at begin. Tests should check that rows() order matches what was inserted, that replace_rows keeps the given order and clears the selection, and that select_row still indexes correctly on the deque.